List-view items cannot be dragged inside the program today. After LVN_BEGINDRAG nothing moves items between or within windows. Drags and drops only work for external files on WS_EX_ACCEPTFILES windows. Windows that ask for WM_MOUSELEAVE also never get it when the mouse or a drag leaves them. Both the item dragging and the leave notification are wanted, so the ported MFC code behaves as it did on Windows.

Right now RouteEvent handles DragEnter, DragMove and Drop only for file drops. It bails out unless the window has WS_EX_ACCEPTFILES, then checks the mime data for URLs. Leave and DragLeave are not handled at all, so a window tracking the mouse never learns that the pointer left. An in-program item drag started from a list view has nowhere to go. I'm adding RouteItemDrag, which recognises the private mime type of our own drags and turns those events into the window messages. RouteEvent calls it first on DragEnter, DragMove and Drop, and only falls through to the file-drop path when it doesn't consume the event. That keeps file drops unchanged. DragLeave goes only to RouteItemDrag. Leave calls NoteMouseLeft and still returns false, so Qt's own handling continues.

RunItemDrag starts the drag after LVN_BEGINDRAG and returns when it ends. The platform drag loop can't be driven in tests, so g_itemDragHook lets a test receive the QDrag and deliver the events itself. Tests should pin down several things. An item drag over a window without WS_EX_ACCEPTFILES is still consumed. A file drop on an accepting window still produces the file-drop path. DragLeave and Leave each produce WM_MOUSELEAVE only when the window asked for it.